Once a LUT calculation starts, it always runs every stage to the end, even when its input has gone stale. If the user moves a control again, or the session is closing, the calculator still finishes the whole pipeline, and only then can the next run start. This wastes time during drags and makes closing wait on work nobody needs. The calculation should be able to stop between its stages when the owner says the run is no longer wanted. It should return quietly without reporting a result, and the owner must be able to tell an abandoned run from a failed one.

CalcLutTransform takes PresetLock for the whole call and then works through a fixed sequence of blocks. These run from stage 0 and stage 1, through the colour grids, the return to gamma RGB, the 2D curves and the external LUT, to the final mask and output. Each block calls Report when it finishes. Nothing between blocks asks whether the run still matters, so a stale run always costs a full pass while holding the lock. The session's Close is being reworked to stop the calculator and expects a calculation "under way" to stop at its next stage, and that needs a hook here.

I'll give the calculator an optional callback, ContinueRun, that takes the number of the block about to start (2 to 7). If it returns false, the run ends there with false. I also set a member, Abandoned, so the caller can tell this false apart from the error path, which also returns false. Abandoned is reset right after the lock is taken, so a stale value from an earlier run can't leak into this one. A null callback means every run goes to its end, which keeps existing callers unchanged. I check only at block boundaries and not inside a block. Mid-block exits would leave a stage LUT half-written, whereas each finished block has already left its stage LUTs complete. Block 1 has no check, which seems fine since the run has only just begun. An exception from a cancellation is another option, but the blocks already catch exceptions for their own error handling, so a plain check-and-return is simpler.

One edge case needs care. Returning early after block 1 or later leaves ALut without its new contents and Ended false. The caller must treat an abandoned result as "nothing produced" and must not use ALut or report it. The header comment should also change: the lock now only keeps runs from overlapping. The preset comes from a snapshot the pipeline hands in, not from editors taking the same lock.

For tests, I want a callback that returns false at a chosen block. The test should check that the result is false and Abandoned is true, that no Report happens for later blocks, and that the next run with a null callback finishes normally with Abandoned back to false. A normal error return should leave Abandoned false.